Snapshot copies, both into the store and staged back over a set, always go straight to the kernel's file copy. Tests therefore cannot make a copy fail to check what a failed copy leaves behind. The copy should come from the snapshot services, so tests can swap in a failing one. Real runs should keep the kernel's copy.

Today copy_to_unique_name and stage_copy_beside in this header's implementation call platform::copy_file directly. Nothing a caller holds can change that, so the cleanup paths for a failed copy are hard to reach in a test. The store already takes its outside dependencies through SnapshotServices (clock, Live, opener). I give that struct a copy_file member of a FileCopy type that defaults to platform::copy_file. Both helpers then take a `const FileCopy&` parameter rather than reading a global or gaining an overload. That keeps them free functions with no hidden state. It also means the header has to include snapshots/snapshots.h for the type, and the comment should say the copy is the one the services hold.

Every caller of the two helpers needs updating to pass services.copy_file, which I still need to find. In the same pass the implementation stops using std::filesystem for removal, permissions and the staged name, and uses the platform calls instead. A test should inject a copy that fails and check three things: the error text comes back, no numbered .als file stays in the folder, and no staged file stays beside the target.